The server's header limit is enforced by Beast's parser, and that parser does not count the request's head as one whole. Requests with oversized heads should be refused consistently. The whole head, meaning the request line and header fields together, should be checked against the header limit and answered with 431. A request line that alone does not fit should get 414. The server should also enforce Host rules. The header documentation should say all of this.

Today the header comment on ServerOptions just says "larger header blocks answer 431", and the session hands header_limit to Beast's parser through async_read_header. Beast's read operation feeds the parser in its own loop, so I have nowhere to count the head as a whole. Too-long targets are guessed after the fact by target_too_long(), which looks for a CRLF in the buffer. I'm moving head reading into the session. It will read into the buffer itself and count head_bytes_ against header_limit. It will parse pipelined bytes already in the buffer before reading more. It will also bring Host checks in alongside the framing rules.

In this header I only need to document the resulting contract. The whole head over the limit answers 431. When the request line alone doesn't fit, the answer is 414. I also add Host rules to the file summary. Tests should pin both statuses when the head arrives in separate reads, a pipelined request, and Host refusals.